Updating the state of a paused thread loses the pause. If a run is interrupted, for example by a node interrupt in the middle of a fan-out step, and I call update_state without naming a node, the next resume behaves as if nothing was paused. It may stop again at the same interrupt instead of answering it, and it reruns tasks that had already finished in that step. A forked copy of such a run keeps those finished tasks, so an updated thread should too. After an update, resume should answer the original pause and rerun only the interrupted work.

Right now the resume setup in RunLoop decides what to do from origin.interrupt_phase. An update made without a node saves a checkpoint whose phase is Updated. The code treats Updated like Completed: paused is false, skip_before_ is only set if there are pending writes, and neither resume_all_ nor resume_node_ gets set. The node-interrupt path that turns a resume value into a user message also needs phase NodeInterrupt, so it never runs. Meanwhile update_state_writes carries the frontier forward but drops the interrupt metadata. It also writes no pending writes for the new checkpoint, so the tasks that finished at that step look unfinished.

On the engine side, I carry the latest checkpoint's "interrupt" metadata into the update and erase it when as_node is set, because that case computes a fresh next step. Fork already copies pending writes, retagging task_id with the new checkpoint id and task_path. I'll pull that loop into a shared helper and call it after saving an update when as_node is empty. In the run loop, I won't add a new phase. I'll map Updated back to the phase it paused in, using the carried interrupt kind: before, after, node or gate. Every later check then uses that mapped phase, so the existing resume logic applies without change. An Updated checkpoint with no recognised kind stays Updated and still counts as not paused.

The test extends the fork case. After the fork and resume, update "results" with 0 and no node, then resume with "yes". Results should be [0, 1, 2] and the worker should have been called exactly once more. That shows the update applied, the finished task was not rerun, and the pause was answered.